Darwin's allied column roads are still listed as "to come", so the allied columns there cannot yet be picked as targets. Darwin has no axis roads, because the axis always attacks there. The allied road table now needs to be filled in and held to the same checks as the other maps.

Each of its four sections has sixteen key lines. It also has quirks that no other map has: a mid-section line inside one segment, and every section ends in two key lines of n 2. These quirks must be pinned down so that a later edit to the data cannot silently break them.

Today the Darwin row in `targetColumnRoadRows` has no axis series, which is correct. Its allied `ColumnSeries` is followed by `toCome`, so the target list treats it as unfinished. The members table in the roads test covers Desert Online, Kiev and M.T.O in both series, but Darwin has no entry. Nothing checks its sections, point lines or key lines. To finish Darwin, I need to drop `toCome`, make sure `AddChiefRoads30Darwin` is declared in the roads header next to the other allied builders, and bring the data under test.

The cheap part is the members table. A "Darwin allied" entry makes the shared test check the chief number 30, the 523 count, the per-section counts 129, 129, 130 and 131, sixteen key lines in each section, and the 9.5 value. That check is generic, though. It would not notice if the pattern of n values inside a section drifted, or if the odd mid-section line moved.

So I want a dedicated test, like the one for Desert Online, Kiev and M.T.O, that pins down what is particular to Darwin.

Within each section I collect the key lines, meaning the lines with six words under `ruleWords`. For each one I record its 1-based line number and its n.
- Only the first key line's n differs between sections: 19, 19, 20 and 21.
- The other fifteen n values are identical in all four sections.
- Key lines 11 to 13 are three key lines of n 2 in a row, with key line 14 (n 14) straight after. I check this through the line-number gaps.
- The last two key lines sit at line count minus 2 and line count minus 1, both with n 2. Only the final 3-field line follows them.

The mid-section line is the awkward edge case. It is the "61100.00 11500.00 120.00" line, and its 120.00 z would make it look like something other than a plain point. It opens no segment. It is counted in key line 3's segment, which spans 16 lines including both key lines. It is the sixth line of that segment, so its position is key 3 plus 5. That comes to line 25 in the first two sections, 26 in the third and 27 in the fourth, because key line 3 sits one line later in the third section and two lines later in the fourth. I also fix its neighbours, at x 61300 and 60900 with z 20.00, so a shift of one line is caught.

Darwin has no negative z. So apart from the mid line and the final line, every 3-field line should carry 20.00. I check that line by line and report the line number on failure. The first and last line of each section are compared literally as well, which anchors both ends of the data.

Beyond this file, the shape of Darwin's road probably needs validator rules the other maps never needed:
- corners on a lattice, with key lines placed relative to each corner;
- copies of shared key lines that must agree;
- a self-clearance rule;
- a switch that lets turns sit beside key lines.

The rules reader needs statements for these, and a darwin30.rules file has to describe the table. The turns check also changes: it should not judge the turn next to a line that is not a plain point. The existing turns test therefore has to turn that neighbour into a plain point before it expects a "turns" fault.

A separate validator test should load Darwin's table, expect no faults, and then break one line at a time. Each broken copy should be refused by exactly the rule it breaks.